An audio file that was cut short, like a copy that stopped partway, does not read the way an independent decoder reads it. The broken frame at the cut should give nothing for FLAC or AAC, and only its own samples for an ADPCM block. It must never be padded with invented silence, and it must not count as damage. AIFF-C files using QuickTime IMA ADPCM ('ima4') also need to read exactly, including after a seek. This matters because people edit whatever files they have, and the waveform and the exported audio must match what is really in the file.

Scan in the decoder currently adds every packet the demuxer hands over to the index, using KeyOf(packet) and model.Next(packet). When a file is cut mid-frame, the last packet is only part of a frame, but the demuxer passes it on as if it were whole. The output count model then expects a full frame's worth of samples from it. Where the real decode of that fragment falls short, the reader probably fills the gap with silence and reports damage. An independent decoder such as ffmpeg gives nothing for a partial FLAC or AAC frame, and only the samples that exist for a partial ADPCM block. So our length and samples disagree with the truth.

My fix is to hold each packet back until the next one arrives. That way I know which packet is the last one. For codecs where a fresh decoder yields a frame's full output on its own (FLAC, ALAC, AAC, IMA WAV ADPCM, MS ADPCM and IMA QT), I keep a reference to the last packet and decode it alone, through a helper that reports the frames decoded alone and the rate. Whatever that yields becomes the final entry in place of the model's prediction. I prefer this to teaching the model about truncation byte by byte, because the decoder itself is the authority on what a fragment gives. It also covers a cut that happens to fall on a frame boundary, since then the count simply matches. Other codecs keep the present behaviour, because a lone-packet decode is not meaningful for them.

QuickTime IMA ADPCM in AIFF-C needs separate handling. Its predictor carries over from block to block unless a block header is far off. A decoder started mid-stream therefore never quite agrees with one that ran from the start. For that codec I set a decodeFromStartOnSeek_ flag when the file is opened, so a seek decodes again from the beginning. That is slow, but it is exact, and exactness is the requirement here.

Two nearby checks need tightening. RefuseFreeFormatMp3 looks for MP3 frame patterns, and a damaged file of another kind, such as an MP4 cut before its index, could look like a free-format MP3 and be refused under the wrong reason. I will return early when the head shows ftyp, fLaC, FORM, RIFF or OggS. The sketch reader should also refuse codecs the output count model does not support, such as AC-3 in MP4. That keeps the sketch consistent with the exact reader. The peak scan test that used AAC in M4A as its example of a refused file must switch to AC-3 in MP4, since AAC is now read. The header comment on SourceDecoder should also note that free-format MP3 is named as such when refused.

For tests, I add an AifcIma4 read kind produced by ffmpeg with adpcm_ima_qt, checked against the decoded truth. I also add a small KindNamed lookup, which simplifies the rename test. The new test truncates Flac16, Flac24Level8, AdtsAac, WavImaAdpcm, WavMsAdpcm and Aiff16 to three fifths of their bytes plus seven, so the cut lands mid-frame. It keeps the original suffix.

For each cut file, the test should pin down three things. LengthFrames times two must equal the size of ffmpeg's decoded output, which assumes stereo fixtures. Every sample must be identical to that output. DamagedFrames must be zero, because missing data is not damage. Aiff16 serves as the PCM control, and the test also asserts that ffmpeg produced some output at all.